The grade sheet window's public members have names that say little about what they are. `names` and `grades` are both table views, `sorted` is the sorting proxy model, and `statistics` is the statistics model. In the report window, the result list is called `list1`. Tests and other code that read these members are hard to follow, because a bare noun does not tell you whether you hold a view, a model or some data.

Please give these members descriptive names that make their kind plain. Behaviour must not change, and the grade sheet tests should keep passing after they are updated to use the new names.

Today the GradeSheetWindow exposes several members that the tests reach into directly. `model` is the GradeSheetModel. `sorted` is a proxy that offers `sourceRows()` and `index()`. `names` and `grades` are QTableViews, where `grades` has column 0 hidden and `names` shows exactly one column. `statistics` is a GradeSheetStatisticsModel. ReportWindow has a member `list1` that the tests pass to a `rows()` helper to read the report lines. None of these names tells a reader whether it refers to a widget or a model. `list1` reads like a placeholder and says nothing about what the list holds.

The fix is purely a rename. `names` becomes `nameTable`, `grades` becomes `gradeTable`, `sorted` becomes `sortedModel`, `statistics` becomes `statisticsModel`, and `list1` on ReportWindow becomes `reportList`. I am keeping `model` as it is. It is already unambiguous, and the tests use it heavily, so renaming it would add churn for no gain. One alternative would be to add accessor functions and make the members private. That would be a larger change and would touch every caller's style, when the complaint is only about readability. The tests already use direct member access, so plain renames keep the change mechanical.

The window headers and implementations for both classes have to change, as do any other places that reference these members. That probably includes the flow code that builds the report and whatever code wires up the sheet's focus and sorting. I still need to search the whole project for `->list1`, `->sorted`, `->grades`, `->names` and `->statistics` to catch every use. The search has to be careful, because `statistics` and `names` are common words and may be local variables elsewhere that must stay as they are.

In this test file the local variable `grades` in `enterMovesDownTheColumn` can keep its name. Only its initializer changes to `sheet->gradeTable`. The `column` helper, the CSV read-back test and `rosterOpensTheSheet` all switch to `sortedModel`, `statisticsModel` and `gradeTable`. A couple of lines grow longer after the rename, including the lambda passed to `addRow` and the report loop. The formatter will rewrap them, and that is fine.

There is no behavioural edge case, since nothing about sorting, focus, column hiding or statistics changes. The one real risk is a rename that is missed. In C++ that shows up as a compile error rather than as silent breakage, unless something refers to these members through string-based lookup such as object names. Object names set with setObjectName are a separate thing, and I will leave them alone unless they happen to match.

The existing tests are the check. `showsEveryStudentAgainstEveryMasterGrade` still pins that the name table shows a single column and that the grade table hides column 0. `sorting` confirms that the sort indicator is on the grade table's header. `rosterOpensTheSheet` checks that focus lands on the grade table at `sortedModel->index(0, 1)` and that the grade table widens with the window. `agreesWithStudentWindowAndReport` reads totals through `reportList`. If all of these compile and pass unchanged apart from the names, the rename is complete.